The tool parses an FPGA configuration request from a board file, but running it never configures the FPGA, so the option does nothing. The request should actually configure the FPGA over JTAG, using the board file, when a user asks for it.

RunRequestedOperations runs each requested operation in a fixed order: the MDIO, CIM control and CIM queue accesses, then flash programming, then the EEPROM dump and write. The parsed options probably already carry an fpga entry with requested and name, but nothing here acts on it. I am writing a JTAG-side entry point, RunFpgaConfiguration. It loads the board config, enables JTAG, queries the chain, checks the chain against the config and downloads, and finally writes the config-done state. Here I only need to include its header and call it when o.fpga.requested is set, passing the file name, device, out and progress the same way the flash call does.

I place the call just before flash programming. That keeps it after the register-style accesses, and the FPGA is configured before any flash or EEPROM work. Keeping the call as one function keeps this dispatcher flat. A load failure returns early inside the new function, so nothing special is needed here. A test should check that the step runs only when requested, and in that position in the order.